The cleanup run opens and enumerates the working directory once for every configured pattern. With several patterns that is repeated I/O, and an entry matched by two patterns is read more than once. Worse, a directory that exists but cannot be read (access refused, I/O error) goes unnoticed: the scan never fails, so the run can end with exit code 0. I want a single enumeration per run, with the level-3 log unchanged, pattern by pattern. A read failure must keep the run from ending as a success.

At present RunCleanup converts the work directory once. It then loops over settings.Patterns, logging "starting pattern search loop ... with pattern %s" and calling TFileList::ScanDirectory once per pattern. That function returns void and per its contract "never fails", so a directory that could not be read looks exactly like an empty one. The file list now offers a ScanDirectory that takes all patterns, enumerates once, and returns 0 or an OS error number. It also takes a beforePattern callback with the pattern's index. I convert settings.Patterns to native strings up front and pass them all. I move the per-pattern log line into the callback, indexing back into settings.Patterns so the text stays identical and still comes before each pattern's own lines. The alternative, logging all "starting" lines before or after the single call, would reorder the log, and existing expectations probably depend on that order.

The scan itself logs a level-0 line "reading directory %s - failed with error %d" and keeps what it read before the failure. So RunCleanup does not log again. It still deletes what was listed, but starts exitCode at kDeleteFailedExitCode instead of 0 when readError is nonzero. A missing directory returns 0 and stays a success. Later failures may still set exitCode, which needs a look so they don't mask it wrongly. Tests should pin down the unchanged log with several patterns, including one holding a separator. They should also check a nonzero exit on an unreadable directory, and that files read before the failure are still handled.